The shell-wrapper tests use wall-clock limits of a few seconds as their pass/fail line. On a loaded or slow build machine they fail even though the wrapper behaves correctly. The orphan test is the worst case: it counts as passing only if the run ends within four seconds, while a background `sleep 5` still holds the pipe. That leaves about a second between "did not wait for the descendant" and "waited for it".

These tests should check behaviour, not speed. A slow machine should only make them slower, not make them fail. A real hang should still be caught.

Today each test waits on a `QTRY_VERIFY_WITH_TIMEOUT` or `waitForEnd` deadline of 4, 5 or 10 seconds. The stop-forcing test uses `3 * PQXShellWrapper::kStopGraceMs + 2000`, and the worker thread gets 30 seconds. These deadlines are doing two jobs. They stop a hung test, and they quietly claim the wrapper is fast. Only the first job is one I want. A run that finishes in 15 seconds under heavy load is still a correct run. So I'll raise every one of these ceilings to 120000 ms, which keeps protection against a true hang without judging speed.

I keep two timing checks because they say something about behaviour rather than speed. The stop-forcing test checks that `timer.elapsed() >= kStopGraceMs - 100`. That is a lower bound: the wrapper must actually give the tool its grace period before escalating to SIGKILL, and a slow machine cannot make that check fail. The upper bound tied to `kStopGraceMs` goes away. The `SIGKILL` status already shows that escalation happened. The `stubborn->waitForEnd(200)` also stays as it is. It expects the slow script not to have ended yet, so a short wait is what the check needs. A slower machine only makes that outcome more certain.

The orphan test needs a different proof. What it should show is that the end arrives while a descendant still holds the pipe open. I'll have the script start `sleep 600` in the background and write `$!` to a pid file in `m_dir`. Once `recorder.finished` is set, I read that pid and check that the process is still alive. If the wrapper had waited for the pipe to close, the finish could not have come before the ten-minute sleep ended. The 120-second ceiling then fails the test long before that. No elapsed-time measurement is needed, and the margin grows from about a second to minutes.

Cleanup matters in that test. I record `processAlive(orphan)` first, then send SIGKILL to the orphan, and only then assert. If the assertion fails, the sleep does not sit around for ten minutes after the test. The pid file path is embedded in the script inside single quotes. That holds as long as the temporary directory path contains no single quote, which is probably true for `m_dir`. I also check `orphan > 0` so that a missing or empty file fails clearly instead of calling `kill` on pid 0. The output and status checks stay as they are: "bye\n" and exit status 0.

The test no longer uses `QElapsedTimer` for the orphan case. The stop-forcing test still does, so the header stays. I need `QFile` for the pid file and the `::kill` and `SIGKILL` declarations, which the file probably already has because it compares against `SIGKILL` elsewhere. Still worth checking.

Other test files in the suite have the same habit: a timer guarding a property that is really about work done, or subprocess waits of 10 to 20 seconds. They should get the same treatment, with generous ceilings for hangs and behavioural evidence instead of stopwatches, so the whole suite stops being load-sensitive together. The behaviours to pin down in this file are:
- a single "finished" event after "started";
- SIGTERM on a polite stop, with the child gone afterwards;
- SIGKILL only after the grace period;
- the wrapper staying alive until its run ends;
- `waitForEnd` working on a worker thread;
- the end not waiting for descendants that hold the pipe.